Picture paths are built as UTF-16 strings joined by a hand-placed separator. Because of this, a program directory whose name is not valid in that text form can point at the wrong file, and a root directory ends up with two separators. Picture lookup should keep the directory name's bytes exactly as the file system holds them and join the parts the usual way for the platform.

Today this file turns `programDirectory()`, a QString, into a u16string for `PicturePath`. It then converts the result back with `toQString` and stores it as a QString in each `Pick`. `PicturePath` itself joins the directory, the picture folder and "N.jpg" by appending `PathSeparator` by hand. That gives "/" + sep + "Qel" at the root, and every hop through QString and u16string risks changing a name that is not valid text. I want `programDirectory()` to return a `std::filesystem::path` and `PicturePath` to take and return paths joined with `/`. Then `Pick::path` becomes a filesystem path and the `qt_text.h` include goes away here.

Other callers have to follow. `ViewerWindow` takes the path by value and moves it into its behaviour. `LoadPicture` gets a path. The Windows bench uses `native()` and drops its `windowsPath` helper. The `PathSeparator` declaration goes too. Tests should pin down two cases: a root "/" yields "/Qel/1.jpg" with no doubled separator, and dots, doubled separators, spaces and non-ASCII folder names pass through unnormalised. They should also confirm that numbers the program never reads still give no path.